Copying results to the clipboard holds the whole text as UTF-16 and then reads it all back to check that the copy worked. For very large result lists this doubles the memory and the time. The clipboard should take UTF-8 bytes directly. Names that are not valid UTF-8 should still paste exactly as the list shows them.

Right now QtClipboard::setText takes a QString and hands it to QClipboard::setText. Qt reports no failure, so the code calls clipboard->text() and compares it with what it set. On a gigabyte of text that means a full UTF-16 copy plus a second full copy to compare against. clipboardText already builds its text, and other programs on X11 ask for UTF-8 anyway, via UTF8_STRING or the type tagged with a charset. So I'll make setText take a QByteArray and put it in a QMimeData under both text/plain and text/plain;charset=utf-8. QByteArray is implicitly shared, so the bytes aren't copied. As the success check I compare clipboard->mimeData() with the pointer I just set. Qt returns our own object only while it counts us as the owner, so reading the text back is no longer needed.

The interface changes with this. FakeClipboard decodes the bytes so the existing expectations keep working. The QString overload of SetClipboardTextRetry converts with toUtf8. Tests that use clipboardText wrap it with QString::fromUtf8. A real-clipboard test should pin the edge case: a name whose bytes are not UTF-8 appears as U+FFFD, and an emoji counts two UTF-16 units when padding. Both text() and the raw text/plain bytes must equal the UTF-8 of what the list shows, never the name's raw bytes.